Unpacking an archive survives failures in the middle of the run, but not a power cut. After one, a destination can hold renamed entries whose contents never reached disk, or renames that were lost. Every step that moves entries into place should be on disk before the unpack reports success. The header comment should say so.

Today the unpack code uses plain rename, renameat and renameat2 for all of its moves. These are the move of the staged tree onto a missing destination, the placing of entries into an existing one, and the putting back of kept entries. None of them flushes the directories involved. Files staged into an existing destination are also never synced before they are renamed, so a power cut can leave a name pointing at an empty file. The fix is to switch those moves to the shared rename_and_flush, which takes directory fds, a name for error messages, and renameat2 flags. Its error's os_code keeps the current errno checks and messages: ENOTEMPTY, EEXIST, ENOTDIR and EISDIR still mean "existing destination", and the errors still read "cannot move into place" and "cannot put back". In place_into_existing the staged tree is flushed with flush_tree before any rename, because a batch flush after the renames would not cover file contents.

The file header documents these guarantees, so it has to say that every rename into place is flushed along with its directories and that files are flushed before they are renamed into an existing destination. A test should check that the errno-based fallback to an existing destination still works and that the error text stays the same. Actual durability is hard to test, so it probably comes down to review.